The test sources and a few source files drift from the project's formatter. Expected strings are packed several groups to a line and wrapped at arbitrary points, trailing comments sit at uneven columns, and some calls run past the line limit while others are broken early. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the summaries test, the expected outputs of planetSummary, cuspSummary and aspectSummary are written as runs of adjacent string literals, several six-, five- or four-character groups per line, broken wherever the line got long. The cusp input array v is laid out the same way, with a dozen values spread unevenly over two lines. None of this matches the formatter's layout. When the formatter runs, it puts each adjacent literal on its own line, aligned under the first one after the call's opening argument, and it lays out the initializer one element per line. Elsewhere in the project it also realigns trailing comments, joins short if/else and for bodies onto one line, and rewraps calls at the column limit.

The need is purely mechanical. The tree should be a fixed point of the formatter, so that formatting the code before a change produces no diff of its own. I am taking the formatter's output as it stands instead of fighting it. I could mark these blocks to be skipped, or collapse each expected summary into one long literal. Skip markers would leave permanent exceptions scattered through the tests. A single literal would lose the visible grouping, and that grouping is the point. In the one-per-line form, each planet group (house, body, sign, truncated degree), each cusp group and each aspect group stands on its own line. That makes a wrong group easier to spot than in the packed form.

The main edge case is adjacent-literal concatenation. Splitting or joining literals must leave the bytes identical. That holds as long as every group keeps its text and order: 12 planet groups in each of the two planetSummary expectations, 12 cusp groups, and 15 aspect groups. The rewrapped literals in other files need extra care. In "S\xC3\xA1" "bado" and "\xBF" "consultar?", the split exists because the next character is a hex digit. Merging them would turn the escape into a different byte. The formatter keeps them as separate literals and only moves the break, which is what I want. I must not tidy them into one string by hand.

The other touched files change in the same spirit. The birthFields initializer gets its columns realigned. Trailing "// body 1"-style comments are pulled to a common column. A long runCli call, a long error-message expectation and a TempDir::read comparison are wrapped at the limit. A chained substr call is joined back onto one line where it fits. The if/else inside expectColumn and a one-statement for loop are each collapsed onto single lines. None of these touch logic. The concatenated FileError message keeps the same pieces, with only the line break around folder.path().string() moved.

I should run the formatter over the whole project rather than hand-edit, then look over the result for any place where it changed meaning. The risk is in string concatenation and in macro arguments like EXPECT_EQ, where extra parentheses around braced initializers must stay. The Names{...} and std::array<int, 3>{...} arguments keep their wrapping parentheses, so the macros still see one argument each.

As for tests, nothing new is needed. The existing suites are the check. Every expectation in the summaries tests, the CLI time test, the CSV and file-message tests and the chart tests should pass unchanged. A pass confirms that the expected strings are byte-for-byte what they were. A second formatter run over the tree should then report no changes.